The class that writes 8-bit source values out as 24-bit colours through a lookup table has its own private routine for the plain-copy case. Nothing else can use it. Other code that needs to expand indexed 8-bit values into packed 24-bit output without reading the target should be able to share one routine, and this class's output must not change.

Right now the class has a private copy24 for the case where m_copy is set. Through byFours it packs four m_or entries with pack4 and writes them as an 8-byte plus a 4-byte memcpy, and it writes any leftover pixels one byte at a time. Its only dependency on the class is reading m_or. That makes it a natural sibling of the free andOr24 helper. Keeping it private means any other 24-bit path that needs the same table-driven expansion would have to duplicate it.

I'll move it next to andOr24 as a free inline function that takes the table as a plain Rgb pointer, and call it with m_or.data(). I'm passing a pointer rather than a std::array reference so that tables of other origins can use it too. The body stays the same, so byte order and the handling of the remainder do not change. A test should compare the output for several n values that are not multiples of four, and for a non-zero x offset, against the old per-pixel result.